The report page builds its timeline only after the run, by re-reading the timeline's printed text. So a live page gets no lines while the run goes on, the lines carry no kind, and the page would differ with --verbose. Calls are kept only for frames that changed something visible, so a step or failure the timeline tells of can appear with no calls beside it. Script waits never show among a frame's calls, and effect scales and ramps are not shown at all. The page should get typed timeline lines as they happen, with calls and values to match.

Today `ReportRecorder` fills `ReportData` from the journal as frames end, but the timeline lines come from `add_timeline_lines`, which splits the finished timeline text line by line. It reads the frame from the second field, skips lines whose fourth field is "|" (the --verbose calls), stops at "summary:", and stores every line with an empty kind. That only works once the whole text exists, so a live page has no timeline. Anything the page wants to do by kind has to guess it from the text.

My plan is to give the recorder its own `Timeline`. It writes to a null `std::ostream` and runs without --verbose, so the page is the same whichever way the run was started. Through `keep_lines` it hands each line over as it is emitted: kind, frame, text and frame count. The recorder drives it alongside its own work: `begin`, `read`, `frame_over`, `cut_short` and `end`. I could keep parsing text and infer kinds from prefixes, but the timeline already knows what each line is. Asking it directly is both simpler and exact. `line` drops the summary, since the page builds its own, and stores the kind by name. On a live page it also skips a one-frame step when `live_frame_step_` is set, and a quiet line of a single frame, so the page is not flooded.

The harder part is calls. At present `keep_calls` keeps a frame's calls only when `busy_` is set and just counts the rest as quiet. I want to also keep calls for any frame a line lands on. But a quiet line is emitted only when its stretch ends, and its frame is the stretch's first. So calls of a finished frame that no line has reached yet wait in `pending_`. I keep only the latest such frame, plus the first frame of the current quiet run (`quiet_from_`), which starts anew when the frame follows `lined_` directly. When a line arrives at a pending frame, its calls are kept. A failed or crash line keeps them even past `cap_`, because the failing frame's calls are the ones a reader needs. `keep` holds the cap check. The note's quiet count becomes `frames_with_calls_` minus the frames kept and those over the cap.

Crashes need care. `cut_short` used to call `end`, and `end` would now also call `lines_.end`. The crash path calls `lines_.cut_short` instead. So I split the shared tail into `finish`, which `end` and `cut_short` both call.

Two smaller additions go in while I am in `take`. A `wait` entry becomes a "scriptWait(n)" call in the frame's list, with the same 4096 limit, so waits show up beside other calls. The new `value` records `ValueShown` for named values. An effect gets one when it is made, with from and to both set from the entry. Any named thing gets one when it is gone. A settled ramp gets one with its ms and its from and to, placed at the frame before the entry's, because settling is told as that frame ends. Moved entries are ignored. `lined_` also starts at the first frame in `begin`, so calls of the very first frames are treated as following a line.

Tests should pin down several things. The lines arrive during the run with the right kinds, and no verbose call lines appear even under --verbose. A quiet stretch followed by a step keeps the calls of the stretch's first frame and of the step's frame. A failing frame's calls survive a tiny cap. The note's count of quiet frames matches. A live page omits one-frame steps and single quiet frames. Waits appear as scriptWait calls. Effects and ramps produce values at the expected frames. A crash run finishes once, with its lines cut short.